The data-file reader takes damaged numeric fields at face value. A day "1x1", a hatch day "16O", an age "-1 0" or a count "4,5" each read quietly as some other number. A record line cut off before its count reads its missing fields as zeros, and the only complaint comes later and elsewhere, if it comes at all. Such files should be refused. The message should name the field, the line, the file and the text found, or say that the line is too short. Plain numbers, blank fields and the documented "?" marks for an unknown hatch day or age must still read.

Today Reader::Number takes the field text and hands it straight to rt::Val. It only catches overflow, which it reports as "too large for a number". rt::Val reads what it can from the start of the text and probably ignores what follows. So "1x1" becomes 1 and "4,5" becomes 4, and with blanks skipped "-1 0" may become -10. None of these is refused. The data then goes into the model looking sound when it is not. Reader::Record, for its part, checks only whether a line is all blanks. A line that stops partway gets its absent fields read as blanks, which means zeros.

For the numeric fields I want a strict check of the text before rt::Val sees it. After trimming spaces and tabs, the field must be either empty, since a blank field still reads 0, or a single decimal number. That number is an optional sign, digits with at most one decimal point and at least one digit overall, then an optional exponent. The exponent is E, e, D or d, with an optional sign and at least one digit. Anything left over refuses the field. I keep rt::Val for the actual conversion, so the values and the overflow report stay as they are. I add no second parser. The check is only a gate that lets through the forms rt::Val reads correctly.

The documented unknown marks must not trip the gate. A hatch day whose trimmed text is "?" reads 0. For BroodAge the mark sits in the field's last column, so I test Column(line, 44) == '?' and not the whole field. In both cases the value still goes through rt::Val as before. The refusal message follows the existing pattern: "The <name> field on <Where()> (<trimmed text>) is not a number", raised through Refuse so it lands in DataReadProblem.

For cut-off records, a record must reach at least into its #EorJ field, columns 46 to 53. Trailing CR and LF are not counted, since a line may keep its carriage return. If the last other character falls before kCountCol, the line is refused with the column where it ends. I put this right after the blank-line skip, so it runs before any field is read. One consequence is that a bare "    1995" line now fails as too short, not as "continues no brood". The existing test case for that message has to go. A line of nothing but line-end characters also falls into this check.

Meanwhile SubscriptError is now a ProgrammingError, not a RuntimeError. In Read_Data_File the RuntimeError handler therefore no longer needs rt::RethrowProgrammingError to let an index bug through. I drop that call and keep just the failed read. Dim_DataArrays throws SubscriptError when the layout's bounds differ from the design. It should say that in its message, now that the type takes a description of where.

The test should feed one damaged field of each kind and check the exact message with the file path filled in. The kinds are a letter inside DofY, "x4" as a count, "16O" as a hatch day, an embedded blank in the age, a comma in the count and "n/a" as a covariate. It should also check the short line and its ending column, and that no notice reaches the transcript. It should then check that accepted forms still read and give the right values. Padded " 150 " as a day, "?" and " ? " as hatch days, "+1.5E1" giving an age of 15, "2.0e1" giving 20, "  4", and a blank count reading 0.